The duct graph shows only the solved curves. When someone has taken a survey along the duct, with static pressures and air quantities read at stations measured from the fan end, there is no way to see those readings against the model on the same plot. The graph should be able to show each reading at its station, on the curve it belongs to, so a user can judge how well the model matches the survey. This matters for calibration. A reading far from the solution must still fall inside the plot rather than off the axes.

Today GraphPainter draws the flow line (velocity or quantity, chosen by flowPlotKind) and the total and static pressure curves. It sizes each axis with valueAxis, which looks only at the solved series, a and optionally b, over n segments. It starts from a high of 0 and a low of 100000 and collapses to 0 to 0 when nothing is plottable. Nothing outside the model can reach the painter except the shaded ranges. So survey readings have nowhere to go, and even if I drew them, a value beyond the solution would land off the axis.

I'll describe a station as a distance in metres from the fan end, plus an optional static pressure in Pa and an optional quantity in m³/s. Both readings are optional because a survey often records only one of them at a given point. The painter takes a span of these next to the shaded span. graphDrawing gets a four-argument overload, and the existing three-argument one forwards to it with an empty span, so current callers keep working. The calibration work elsewhere probably feeds this overload, but that call site still needs a look.

For the axes, I'd rather widen valueAxis with an optional extra span of values than write a second scaling routine. The readings go through the same take step as the series, so they should be treated the same way as model values; take probably skips unplottable values, since the comment says no plottable value gives 0 to 0, but I should confirm that. The values must already be in shown units. Quantities go through toShown with the document's unit system, and pressures go through kiloPascals, matching how the curves are put on the axis. I also have to restrict which readings widen which axis. Quantities count only when flowPlotKind is 1, because against velocities they mean nothing. Pressures count only when the static curve is plotted. In drawFlow that means computing the quantity flag before building the axis. In drawPressures the axis is already built before the early return for neither curve, and the measured values have to be gathered before that point.

For drawing, drawMeasured walks the stations, picks the reading for the current axis, and places it with xOf(distance). A station outside the duct gives no x and is skipped. I also skip a shown value that fails plottable. A static pressure gets an unfilled square and a quantity gets a cross of two lines, both of half-size kMeasuredMarkHalf. The pens are kMeasuredPressurePen and kMeasuredQuantityPen, darker shades of the green static curve and the red flow curve, so a mark stays visible where it sits on its own curve. The squares are drawn after the static curve and the crosses after the flow line, so they paint on top.

Edge cases to keep in mind: a station with only one reading gets only one mark. Velocity plotting draws no crosses at all. With the static curve off, no squares are drawn and the axis ignores the pressures. An empty span leaves every drawing exactly as it is now, because valueAxis loops over nothing extra.

Tests should pin down several things. Using the pressure model, a station at 400 m reading the solved 700 Pa static and 9 m³/s should put its square centred on the static polyline's node, with the exact corners and no fill. The crosses should sit on the flow line at 400 m and 600 m. A station lacking a pressure should produce no square. A reading far from the solution, such as 5000 Pa and 30 m³/s, should still land between the plot's top and bottom. Switching flowPlotKind to velocity should leave no quantity crosses.